When solvista is installed under a prefix, with the binary in bin and its data in share/solvista, data locations break. Locations.ini and the bundled MPC element tables are looked for beside the binary, so they are not found. If bin happens to be writable, an MPC folder gets written into it. The user's own MPC folder starts out empty, so the shipped tables are missing. An installed copy should never write into its installation. The user's MPC folder should start as a writable copy of the bundled tables, and users should be able to define their own locations in their configuration folder.

Today TDataLocations is built from ExecutableDirectory() and reads Locations.ini from there. DefaultMPCDirectory picks the MPC folder beside the executable when it exists and is writable, or, when it does not exist, when the executable's folder is writable. Otherwise it falls back to UserDataDirectory()/MPC. When Resolve meets a missing folder, it just calls create_directories. For an installed layout, where the executable sits in bin and the data in share/solvista, this is wrong in three ways. The config and the bundled MPC folder are in the data folder, not beside the binary. The writability test can pick bin itself. The fallback folder starts empty, so the tables we ship are never used.

The new helpers in the file utilities already tell an installation from a build tree: IsInstalledProgram() and ProgramDataDirectory(). So the constructor should take the program's data folder plus an Installation flag, rather than guessing from the executable. I keep the member name FExecutableDir to keep the change small, and default the flag to false so existing callers and tests keep their behaviour. When the flag is set, DefaultMPCDirectory goes straight to the user's data folder and skips the writability check. I don't want to rely on permissions here, because an installation in a user-owned prefix would be writable and would still get modified. Otherwise the build-tree logic stays as it is.

The user's MPC folder has to be filled from the bundled one. I only seed when Resolve finds the folder missing, the location name is MPC, and the resolved folder is not the bundled folder itself. A folder that already exists, even an empty one, is left alone, so I never overwrite a user's edits. The seeding helper builds the copy in a hidden sibling named from the target's filename plus the pid. It then renames that copy into place, so a crash or failed copy never leaves a half-filled MPC. If the rename fails because another process got there first and the target is now a directory, I treat that as success. The temporary folder is always removed afterwards. Installed files are often read-only, so each copy gets owner read and write added. I copy only regular files. Subfolders in the bundled MPC would be skipped, which is probably fine for element tables. If there is no bundled folder, the target is simply created, as before.

A user-level Locations.ini is also wanted. For that I add UserConfigDirectory(). It returns $XDG_CONFIG_HOME/solvista when that variable is absolute, else ~/.config/solvista, with the temp folder as a last resort. The process-wide DataLocations() constructs the set from the program data folder and then loads the user's file on top. Later entries probably override earlier ones through SetLocation, so the user's file should take precedence. That still needs a look in LoadConfig. One consequence: if a user maps MPC to a new folder there, that folder is seeded too, which seems desirable.

Around this, main has to pass ProgramDataDirectory() as ProgramDir, and point UserDir at the config folder for an installation. The plan404 loader has to dlopen from ProgramLibraryDirectory(). The header comment needs to describe the new lookup order.

Tests should point XDG_DATA_HOME at a scratch folder and construct TDataLocations with a fake program folder holding an MPC with a read-only file. With Installation true, DefaultMPCDirectory must be the user path even when the program folder is writable. Resolve("MPC") must produce a copy with owner-writable files and leave no hidden temporary folder behind. A second Resolve must not touch files the user changed. Without a bundled folder, resolution yields an empty folder. With Installation false and a writable program folder, the bundled MPC is still used directly and not copied.